The code that reads today's log file and checks that messages appear in order exists only inside the session fixture. The main-window test keeps its own copy of the log-file parsing. Both suites should share one helper so the log format is defined once and other tests can use it.

Right now SessionFixture::logMessages flushes LogHandler, builds today's log path under appDir as log/yyyy-MM-dd.txt, and strips each line up to and including "): " so only the message remains. logHasInOrder then walks the expected prefixes forward through those messages. The main-window test has its own todaysLog and logMessages helpers, the same idea except that they never flush. That duplication lets the two copies drift apart.

I'll move both routines into TestSupport. There, logMessages takes the app directory, and hasInOrder takes the message list, which makes it usable on any list, not only the fixture's log. The fixture methods become thin forwards. The behaviour has to match exactly: prefix matching with startsWith, searching only after the previous match, and reporting the first missing entry through the optional pointer. The main-window test should drop its private copies and its QFile include. Because of the flush, it can then check that the log has messages rather than just that the file exists.